Resident office processes for document previews run at the same CPU priority as the rest of the app, so background conversions can compete with foreground work. Offices that are started ahead of time should be able to run at a lower priority, together with every conversion they do.

Today ResidentOffice::start() takes no arguments. It kills any running office, makes a fresh private folder, and launches the process with become_leader_dying_with_parent as the child modifier, so the child always inherits our own priority. The renderer is starting to launch offices one by one, up to a wanted count, and it keeps a start_niceness for them. Prewarmed offices that nobody is waiting on should not take CPU from the user. Conversions run inside that long-lived process, so renicing each request would not help. The priority has to be set when the process is created.

So I'm giving start an int niceness that defaults to 0, which leaves existing callers unchanged. The child modifier becomes a lambda that first becomes group leader as before, then calls setpriority on itself only when niceness is greater than 0. I won't raise priority, because zero or negative values are ignored. I'm also storing m_niceness with a niceness() getter so the renderer can tell how a running office was started, probably to restart it at normal priority when needed. A test should check that niceness() reports the value given and that the spawned process really runs at that priority.